The stock cost statistics window (TF_Kccb) still builds its own month-range inputs and its own chart. It uses a local year/month spin-box lambda and drives Qt Charts directly, stacking one bar set per month so that each bar gets its own colour. Other statistics windows are moving to shared month-range and chart widgets. This one should do the same, so that it looks and behaves like the rest and the duplicated chart code goes away.

The widget names nian1, yue1, nian2, yue2 and DBChart_Kccbtj must stay as they are. The chart title and the axis title, built from the warehouse name, must also stay.

Today the TF_Kccb constructor defines a spin lambda. It creates a QSpinBox with an object name and a range of 1900–2100 for years or 1–12 for months, then adds a unit label after it. It is called four times for nian1/yue1 and nian2/yue2.

The chart page holds a raw QChartView with antialiasing on, the title 库存成本统计 and the legend hidden. setChartValue then tears down all series and axes by hand. It builds a QStackedBarSeries with one QBarSet per month, where only that month's slot is non-zero and the colour comes from an HSV step of 47 degrees. After that it adds a category axis of months and a value axis titled with the current warehouse plus 库存成本. This is a lot of ceremony just to get coloured bars.

The other statistics screens, such as the sales document query, are dropping the same Qt Charts boilerplate for the project's TFChart in ui/widgets/chart.h. The shared blocks also provide a MonthBox in ui/blocks/monthbox.h. So this screen should switch to both rather than keep a private copy.

I'll create two MonthBox instances named nian1/yue1 and nian2/yue2. I'll keep the existing nian1_, yue1_, nian2_ and yue2_ members by taking them from yearBox() and monthBox(). That way the rest of the class, including the default date setup and the search that reads these boxes, needs no change. I'm relying on MonthBox setting the inner object names and ranges as the lambda did; that still needs a check in monthbox.h. The "至" label stays between the two boxes.

The chart_ member becomes a TFChart that keeps the object name DBChart_Kccbtj and gets setTitle. setChartValue shrinks to collecting months and zje.toDouble() values from chartRows_. It then calls setAxisTitle with the warehouse text and setPoints(months, costs). Per-bar colours, value labels and hiding the legend become TFChart's job. I should confirm that it still colours each bar separately and labels values, or accept its house style. The header has to change the type of chart_ to TFChart*. The Qt Charts includes here go away; QColor stays included because other code in the file may still use it, and that is worth a look.

I considered keeping the hand-built stacked series and only factoring out the colour function. But that would leave this screen different from its siblings, and the stacking trick grows as n² zero entries for n months. TFChart already owns that concern.

Edge cases: an empty chartRows_ should give an empty chart without errors from TFChart. Re-calling setChartValue on tab switches or new searches must replace the points rather than add to them. The old code removed series explicitly, so setPoints has to replace in the same way. A non-numeric zje turns into 0.

A test should check that the widgets named nian1, yue1, nian2 and yue2 exist as spin boxes with the expected ranges. It should check that DBChart_Kccbtj is a TFChart with the title 库存成本统计. After a search it should check that the chart has one point per month with the right values and the axis title "<warehouse>库存成本". It should also check that running the search twice does not duplicate points.